to_valid_utf8 silently drops everything past a fixed length cap, so long strings come back shortened as well as repaired. It should return the entire input, with only malformed byte sequences replaced by the U+FFFD replacement character. It should also repair bytes the same way the project's shared UTF-8 handling does.

Right now to_valid_utf8 walks the input with next_code_point, using an int32_t offset. The loop condition is offset below std::min(text.size(), MAX_ICU_LENGTH). Any bytes past MAX_ICU_LENGTH are never visited and never appended. Each failed decode appends "\xEF\xBF\xBD" and each good one copies its bytes through. The cap probably exists because the ICU-style decoder works with 32-bit offsets. But applying it as a loop bound turns a repair function into a truncating one. Raising the cap or switching the offset type would still leave this file with its own copy of repair logic. That copy can drift from the UTF-8 code the url module already keeps. So I'd rather hand the work to a helper in url/utf8.h that appends the repaired text to out. That helper must handle the full length itself, and replace bad sequences the same way the current loop does.

Once the loop is gone, next_code_point and MAX_ICU_LENGTH may no longer be used here. is_valid_utf8 still needs a look to see whether it depends on them, and whether it has the same length cap. The build also needs the dependency on the url library. Tests should check that input longer than MAX_ICU_LENGTH comes back at full length. They should also cover that an invalid byte in the middle becomes one U+FFFD, that a truncated multi-byte sequence at the end is handled, and that empty and already-valid strings pass through unchanged.